The tests hold paths, plate numbers, serial frames and picture contents in a string type whose name is just "bytes". That name hides what most of these values really are: text in the GBK code page (936) that the station software and camera library use, not UTF-8. Readers mix the two easily, especially where a plate comes from Utf8ToGbk or where a path goes to the host file system. The type's name should say plainly that these strings carry GBK bytes, consistently across the capture-archive, plate-handler, camera and event-feed tests, with no change in behaviour.

In this fixture, CaptureArchiveTest, almost every value is a Bytes: what Save returns, the "left over" path it passes to SaveCaptureImage, the members plate_ and day_, and the fields of the case tables. plate_ comes from Utf8ToGbk("闽AR2346"). The expected paths are built by joining GBK plates to backslash-separated folders. The hostile-address cases hold a lead byte with no trail byte ("cam\x81") and a character whose second byte is the byte of '\' ("\xD5\x5C"). Any reader has to know these are code-page-936 bytes, yet the type name says only "bytes". Meanwhile SCOPED_TRACE uses GbkToUtf8 and the helpers take std::string_view.

The need is clarity, not a fix. A generic name invites someone to put UTF-8 literals where GBK is expected, or to compare a UTF-8 plate with a GBK one and wonder why it fails. A name that carries the encoding, GbkBytes, makes each declaration state its contract. This matters most in the sanitising cases, where the point is that a GBK trail byte must not be read as a path separator.

I could add a comment on the alias, or wrap the string in a distinct class that stops implicit mixing with UTF-8 std::string. A comment does nothing at the point of use. A strong type would break the many places that concatenate these values with literals and std::to_string results, as in stem + "_T_" + std::to_string(i - 1). It would also break the places that pass them to Host and compare them with what ReadHostFile returns. So the best fit is a plain rename of the alias, keeping it a std::string underneath. Behaviour, comparisons and gtest printing all stay the same.

The values that are not text at all should also be considered. The JPEG-like picture built from "\xFF\xD8\x00\r\n\x1A\x5C\xFF\xD9" with length 9, and the 8192-byte buffer of '\xAB' used in the RLIMIT_FSIZE case, are raw picture data. Calling them GbkBytes is a small stretch. But they travel through the same helpers, and splitting the type now would mean a second alias and conversions for no gain. I accept one name for all of them. The explicit length constructors must stay as they are, because those literals hold embedded NULs.

The rename has to reach every user. The other test files use Bytes the same way: the Gbk and Hex helpers, FramesAfterCallback, Folder, the window's Plates and ImagePaths vectors, the serial frames compared against hex literals, StampMilliseconds, the event-feed Recognise and Count helpers, and ArchivedPictures and DebugLogTexts on the station folder. The alias itself probably lives in a shared test header, together with the RecordsTest base, ReadHostFile and the fake state. That header still needs a look, so the old name can be dropped rather than left as a second spelling. Types such as RecordingWindow's fields and FakeIceState's serial data probably change with it. Some continuation lines get longer, and their indentation should still line up after the rename.

Since nothing behaves differently, no new test is needed. What has to hold is that every existing expectation still passes unchanged. That covers the 12 numbered names past nine, the folder-as-taken case, the hostile addresses staying inside Log, the empty and cut-short pictures, and the exact serial frames. A clean build is the check that no use of the old name is left behind.